When a run is killed while writing (power loss, SIGKILL, a crash), the hidden temporary file it was writing beside its target stays in the directory for good. Each later run makes a new one and never looks at the old ones, so stray ".swu-" files pile up in output directories. A run should clear out, before it writes, the temporaries that earlier killed runs left where it is about to write. It must never delete a temporary that another live run is still writing. Where the file system offers no locking, nothing should be deleted.

Today CreateTemporary resolves the target, takes its directory, and calls mkostemp on a ".swu-XXXXXX" name there. It stores the path and hands back a PosixStream. Nothing records that the file belongs to a live process. If the process dies before RenameOver, the file is orphaned, and nothing in the program ever looks for such files again. Matching names alone cannot tell an orphan from a file that a concurrent run is still filling, so removing by pattern is not enough.

I want the creator to hold an flock on the temporary for as long as its descriptor is open. The kernel drops that lock when the process dies, so "I can take the lock without waiting" means "its writer is gone." A sweep, RemoveLeftTemporaries, lists the directory of the resolved |beside|, using "." when it is empty. It picks names that are the prefix plus exactly six characters, and for each it tries LOCK_EX | LOCK_NB and unlinks on success. I use lock state rather than a timestamp or PID file. An age cutoff would still delete a slow live run's file, and PIDs get reused. In the sweep I open with O_NOFOLLOW and O_NONBLOCK and require S_ISREG, so that a symlink or a FIFO with a matching name is never followed or waited on. If flock is unsupported, the try fails and the file stays, which is the behaviour I want.

There is a window between mkostemp returning and the creator's flock. In that gap a sweep in another run can lock the fresh file, take it for an orphan and unlink it. So after locking, the creator compares fstat on its descriptor with stat on the path by device and inode. A mismatch or a missing path means the file was taken away. It then closes and tries again, up to kTemporaryAttempts times, and gives up with nullptr after that. A blocking flock that fails for reasons other than EINTR goes through the existing NoLocking helper. I still need to check what it returns, so that file systems without locks keep working as they did.

The Platform interface needs a virtual RemoveLeftTemporaries with a no-op default, and its comment should say that CreateTemporary keeps its file locked. Windows gets the same idea with a byte-range lock at 2^62 and a FindFirstFile sweep. The Driver calls the sweep once before the directory loop, on the output path or the output name, depending on which output setting is in use. I should make sure that path resolves to the directory that CreateTemporary will later write into.

Tests should pin down several cases. An unlocked ".swu-" file of the right length is removed. A temporary held open by a live stream from CreateTemporary survives a sweep. Names with the prefix but another length, and other files, are left alone. A matching symlink or FIFO is neither followed nor blocked on. When a sweep unlinks a temporary before its creator locks it, CreateTemporary still returns a stream whose path names that stream's file.